The Windows and POSIX native file layers each keep their own copy of the same bookkeeping: the read/write position, the 1-based seek, closing everything, and construction. The Windows code also defines the FILETIME-to-Unix-epoch constant a second time. The two copies can drift apart, and nothing pins down how the position behaves across files. I want that behaviour defined once and identical on both platforms. Every newly opened file should start at its first byte. Seeking should be 1-based and fail when nothing is open. A refused seek should leave the position where it was.

Today the Windows NativeFileLayer keeps the current position inside its private Open record as `offset`, which starts at 0. `read` and `write` move the handle there with MoveTo and advance it by what they moved. `seek` refuses when nothing is open or the position is below 1, and otherwise stores position minus 1. The POSIX layer does the same with pread and its mapping path. Both files also define a defaulted constructor and destructor, plus a `closeAll` that resets `open_`. They have to, because `open_` is a unique_ptr to an Open type that is only complete in each platform's source file.

The fix is to hold the position once, as a member `offset_` of the layer itself. I reset it to 0 in `open` right after `closeAll`, so a file opened after another starts at its first byte wherever the previous one was left. Once the position no longer depends on platform types, `seek` can live in shared code and drops out of both platform files. I still need to place it there and keep the check on `open_`, because after `closeAll` the stale `offset_` remains but seek must fail.

The deleter is the other piece. Defaulting the constructor and destructor out of line only works around the incomplete Open. Instead, I give `open_` a small `Close` deleter whose `operator()` is defined in each platform file, where Open is complete. Then the constructor, destructor and `closeAll` need no platform definition, and `closeAll` can probably sit in the header. Because `open_` now has a different deleter type from the local `std::unique_ptr<Open>` built in `open`, I hand it over with `reset(opened.release())` rather than a move. I did consider moving `offset_` handling into a common base class, but a single position member is simpler and the platforms already share the class.

While here, the FILETIME tick constant moves into a shared Windows header so the local-time conversion and this file use one definition. On the POSIX side, `FolderOf` goes to the shared paths header. Callers that held the layer as `files` and called `closeAll` on it, such as the window's close event, the backup tests and the hashing helpers, probably switch to a savegame wrapper. Those call sites need updating together.

A test should pin down several things. `seek(1)` fails before anything is open. After `seek(51)`, seeks to 0 and -1 are refused, and the next one-byte read returns the byte at 0-based index 50. Opening a second file then reads its bytes from the start. After `closeAll`, both `seek` and `read` fail.